The map compiler's refusal rules are stricter than we want in three places. A map whose event numbers start above 1 is rejected with "event 1 is missing". A 'Z' in the events grid is read as event 35 and rejected as outside 1 to 20. A negative interval is rejected as an interval error. None of these three inputs should be refused for those reasons any more. Every other refusal, with its file and line, must stay as it is.

RefusesWhatThePackCannotHoldWithFileAndLine walks a table of bad map texts. For each one it expects a "m.map:N:" location and a fragment of the message. Three rows encode rules that are going away. The ".2.." events row expects "event 1 is missing" at line 5. The "..Z." row in a two-row grid expects "1 to 20" at line 8. The "interval -1" header expects an "interval" error at line 2. Once the compiler stops refusing these, the rows would fail, so they leave the table. I am not reworking the harness, because the rest of the table still describes refusals we keep. The gap case ("1.3." giving "event 2 is missing") and event 21 from 'L' giving "1 to 20" both stay, so the range check and the gap check remain.

The tricky part is keeping the three relaxations narrow. Whatever change lets numbering start above 1 must still report a real gap such as 1 then 3. Taking 'Z' out of event reading must leave 'L' as 21, which is still refused. Accepting a negative interval must not loosen the other header lines, such as "area 5" or a repeated slot. I still need to check the compiler source for how interval values are parsed and what 'Z' now means. The new accepted behaviour probably deserves its own positive tests rather than only being dropped from this table.